In noisy recordings, the decoder picks the next byte's start bit too greedily, right after each byte. It slips its framing and garbles whole runs of bytes. It should use the bytes that follow to tell where a start really is. This should apply only when the signal is noisy, so clean or worn tapes still read as they do now.

Today, after a byte, the decoder checks slots for the next start up to last_slot bits past it, with start_check_margin as the threshold. The choice rests only on the start bit itself. When noise makes single bits doubtful, a wrong start passes the margin test, and every byte after it is misframed. I want to score candidate starts by how well the following three bytes (frame_lookahead = 30 bits) frame. Each framing costs the margins it goes against, scaled so that frame_scale bits make one unit, and each idle gap adds its likelihood cost. This weighs evidence roughly as information, where a fixed threshold can only compare.

The lookahead should not run everywhere. Dropouts and unbalanced tones on worn tapes also lower the measured SNR, and those are read better from the bits at hand. So I gate it: it applies only when the carrier's bits so far are below frame_snr as a power ratio (about 13 dB), with at least frame_snr_bits of history. The value chosen is 20, a power ratio of about 13 dB, and 20 bits is two bytes, so the comment already matches the values. I still need to wire these constants into the start-selection code and check that byte_read_at timing still holds once the lookahead delays decisions. Tests should pin a noisy stream with a decoy start that is now framed correctly, and a clean stream whose output does not change.